Construction retries with new node orders, but every attempt still puts each node in its greedy best place, so the retries end up much alike and often fail the same way. After the first order, later attempts should sometimes pass over good places at random, and more often than the current one in a hundred. Each attempt should vary differently, and the first attempt should stay fully greedy.

At present BestInsertion::SkipNowAndThen only takes a seed. Once seeded, the xorshift step compares its state against a fixed kSkipThreshold of UINT64_MAX / 100, so about one candidate position in a hundred gets skipped. That rate is too low to move later construction attempts off the greedy path. I want the caller to choose the rate, so I'm adding a per_hundred parameter that defaults to 1, which keeps the current behaviour for existing callers. The threshold becomes a member, skip_threshold, set to UINT64_MAX / 100 * per_hundred. It starts at 0, so an unseeded instance skips nothing, as before. Dividing before multiplying avoids overflow for any per_hundred up to 100. A value of 100 then comes very close to skipping every position, so callers should keep it well below that.

In Construction::InsertAll, I pass in the attempt index and seed the skipping only when attempt > 0, using a 25-per-hundred rate. A small seed would make xorshift return small numbers first and skip far too often, so the seed goes through a splitmix-style Scramble before use. Tests should check that attempt 0 stays deterministic and greedy, and that a 25% rate skips roughly a quarter of positions over many draws.